In the appointment form's plan grid, when the clerk types a start or a duration that does not read (for example "31.4.2026 9:00" or "1:75"), the warning comes up. But the cell is then redrawn with the old value, so what was typed is lost. The clerk can no longer see the mistake or fix it in place. A refused text should stay in its cell exactly as typed, even when other cells of the plan are edited. Saving should be refused while such a text remains, with the cell brought back into view. Nothing should be written until the text is corrected.

Today planDegisti validates two columns of a plan line. Column 0 is the start, read with "d.M.yyyy H:mm". Column 1 is the duration, read with "HH:mm". When a text does not parse, the handler calls planiGoster and then throws IslemReddi with the matching message. planiGoster refills every cell from R.plan. The refused text is therefore overwritten with the last good value, and the clerk sees the warning next to a cell that no longer holds what they typed. The model stays correct, but the user's input disappears. Also, any later edit to another cell ends with the grid redrawn from R.plan, which matches the current behaviour.

Simply leaving out the planiGoster call on refusal would keep the text only until the next redraw. Adding a line, deleting one, or the redraw after a change to another cell would wipe it again. Saving would then go ahead with the old value in R.plan, while the grid showed something else. So the refused texts need a record that outlives redraws. I'll keep a QMap from (line, column) to the typed text, m_planReddi. It is a QMap rather than a QHash so that firstKey gives a predictable cell to point at. planiGoster reapplies these texts after filling, and it does so while m_dolduruluyor is still set, so rewriting the cell doesn't re-enter planDegisti. In planDegisti I clear the entry for the cell being edited up front. On failure I store the raw item text instead of redrawing, then throw as before. A corrected value goes through the normal path and the entry stays gone. The header needs QMap and utility includes plus the member.

Saving must not slip past a pending refusal. BtnKaydetClick checks the map before formdanAl. If something is pending, it switches Sayfalar to the grid's page, selects that cell, focuses the grid, and throws the same message the edit raised. The message is chosen by column: column 0 gives the start message, and any other key can only be column 1. This keeps the wording the clerk already saw.

The map is tied to line indexes, so every place that changes the set of lines has to keep it in step. Opening a record (ac), starting a new one (BtnYeniClick) and cancelling (BtnIptalClick) clear it. Deleting a line needs more care. Entries for the deleted line go away, and entries below it move up by one, or they would point at the wrong line. I'll put that in a small helper, planReddiniSil, which rebuilds the map. Adding a line probably appends at the end, so existing indexes don't move. I should still confirm that BtnPlanEkleClick never inserts in the middle.

There is one subtlety. The stored text is the untrimmed cell text, while validation uses the trimmed value. Redisplaying the raw text is right, because the goal is to keep exactly what was typed. An empty start is accepted by the existing check, so clearing a start removes its refusal. An empty duration is still refused, as it is today.

The test should drive the grid the way a clerk does: open the editor with clicks, type, press Return, and let deferred deletes run. It should cover both columns. After the bad entry, the message appears, the cell still holds the typed text, and R.plan is unchanged. After editing the note column, there is no message and the bad text is still there. Saving shows the same message, writes no RANMAST row, and leaves the current cell on the refused one. After the text is corrected, there is no message, and the save writes exactly one record.